The product photo window sizes its photo from where the window stands at that moment, so the photo probably shrinks or gets cut when someone drags the window toward the bottom of the main window. The photo should keep one size for as long as the window is open: fitted to the width and to the room below where the window first opens. Then the window can be moved anywhere, stay inside the main window, and still show the whole photo.

Today `show_product_photo_window` takes the side of the photo as the smallest of `kPhotoWindowSide`, the content region's available width and `height_left_inside()`. That last call takes no position, so it probably measures from where the window or its cursor is in the current frame. The photo's size then depends on the window's current position. When the user drags the window lower, the height left shrinks and so does the photo. Meanwhile `keep_next_window_inside` clamps the window's position against its size, so size and position chase each other. The stable reference is the point the window opens at. `draw_photo_window` already receives it as `place` and probably hands it to `SetNextWindowPos`. I pass `place` through to `show_product_photo_window` and measure the height from there. Once the photo's size stops changing, the window's size stops changing too, and the keep-inside clamp can move the window anywhere without cutting the photo.

Besides this file, the declaration in the header needs the new `place` parameter, and `height_left_inside` has to take a position. I still need to check whether it clamps to zero when `place` is near or past the bottom edge, so the side never goes negative. A test should open the photo window with a loaded photo, record the image size, drag the window down and then up, and check that the image size stays the same and the window stays within the main window. It should also check that opening the window lower gives a photo no taller than the room below that point.